The page server gives pages no view of what actually passes between the page's engine and the plugins. Someone debugging a plugin can listen to a stream or send a message, but cannot see the method calls going in, the envelopes coming back, plain messages and replies, or events in the order they happened. Pages should get a live, numbered, timestamped record of that traffic with each message decoded to one line. It should have running counts per channel, let a page filter by channel, and give the full annotation of a recent message on request.

Today each `Stream` gets its events by calling `stream.printer.PrintArrived(plugin_->engine(), out, err)`. That means the printer pulls the plugins' sent messages straight out of the engine. If I put a traffic recorder next to that, the two would compete for the same messages: whichever takes them first leaves nothing for the other. So messages from the plugins have to be taken from the engine in one place. My plan is a `TakeSent` that drains `TakeSentMessages()`, notes each message as traffic, and appends it to a new `arrived` vector on the stream if an active stream listens on that channel. The printer then prints that vector. This needs a `Print` overload on `EventPrinter` that takes the messages rather than the engine, and that still needs writing or checking. Messages on channels no page listens to are still recorded as traffic and are then dropped, just as a new listen would drop them.

The other direction, what goes to the plugins and what they answer, is not in the engine's sent queue. I'll ask the session for an observer through `SetTrafficObserver`, which probably has to be added to the session. It reports direction, channel and bytes. To label a message, the server has to know whether a method call or a plain send is in flight. I'll keep a `calls_` flag that is true by default and cleared only around `SendToPlugin`. Calls are decoded as method calls and their answers as envelopes. Sends and their replies are decoded as standard-codec values. For messages from the plugins, I treat one as an event if a stream listens on its channel, if it decodes as an envelope, or if it is empty; otherwise it is a plain message. The observer has to be set again after `Reload` opens a new session. The counts and numbering are not reset there (only `uses_` is cleared), so numbering continues across reloads.

Each entry has a number starting at 1, milliseconds since start, direction, kind, layout, channel and bytes. I keep only the latest 2000 (`kTrafficKept`) in a deque. However, `traffic_count_` and the per-channel counts are always whole. Pages get batches through `SendTraffic`. Each batch holds at most the latest 200 entries noted since the last batch, capped by what is still kept, together with the full counts. I call it before the loop waits, so traffic caused by handling a request goes out promptly, and again after arrived events are sent. Entries go out as one decoded line from `TrafficLine`. Bytes that do not decode fall back to hex with a short reason, and an empty envelope-layout message reads as not implemented or end of stream.

There are two new requests. `traffic` answers with the kept entries on a channel, or all channels when none is named, trimmed to the latest 200, plus that channel's count (0 if the channel was never seen). It calls `TakeSent` first so anything sent before the request is counted. `annotate` looks up a kept entry by number. It runs the bytes through `WriteAnnotatedMessage`, which is the same output the decode command prints. If the number is missing, not unsigned, or no longer kept, it refuses with "no such message kept: the latest 2000 are, numbered from 1". The unknown-request message has to list both new operations.

I considered having each printer forward what it takes to a shared log. I rejected it because channels without a listener would never be seen, and the kind labels need knowledge of the server's state that the printer doesn't have.

Tests should check: that numbering starts at 1 and continues after reload; that a batch carries at most 200 entries while `count` stays whole; that entries beyond 2000 can no longer be annotated and get the refusal; that filtering returns only that channel with its own count; that a send is labelled message and reply while a call is labelled call and answer; and that events still reach a listening page in order.